Several source files each carry their own small "is this path a folder" helper built on stat. The filesystem helpers are also spread across flat namespaces such as fs_util, fs_size and fs_pool, so every caller spells them differently. I want one shared folder check that every file uses, and the filesystem helpers grouped under a single nested fs namespace. The space listing, including how it finds mounted volumes, sizes entries and measures folders, should behave exactly as it does today. The point is less duplication and one consistent way to name the filesystem layer.

Right now this file defines a file-local is_folder that calls stat on the path and tests S_ISDIR. Because it uses stat and not lstat, it follows links. space_roots uses it to decide which children of the volumes folder become roots. The file also reaches into fs_util for children, open_folder, listing_of and size_of, into fs_size for allocated, and into fs_pool for for_ranges. The same stat-based helper exists almost word for word in the sysbin platform code. Another file has a lstat-based is_real_folder with a NUL check. So the duplication is real, and the flat fs_* namespaces make the layer read as unrelated modules.

I will use a single is_folder in fs::util and call it from here and from the sysbin code. Its semantics matter. Both local copies follow links, and the comment here says a link to a folder is shown as a folder, so the shared version has to use stat. The lstat variant elsewhere means something else, a real folder and not a link, so I won't merge that meaning into this one. Its callers need their own look. The namespace move is mechanical: fs_util becomes fs::util, fs_size becomes fs::size, fs_pool becomes fs::pool, and likewise fs_open and fs_walk in other files. I'm keeping these as renames with no changes in behaviour, so the split between look_at_range running on the pool at SHARED_FROM entries or more and running inline below that stays exactly as it is.

Edge cases for space_roots stay as they are. If the volumes folder can't be listed, the roots are just Home and "Macintosh HD". A plain file among the volumes is skipped. A symlink to a folder is kept. An entry that stat can't resolve is skipped. The comment about following links stays above the Look struct, and I should check that it still reads sensibly once the helper it described is gone.

Every other file that names the old fs_* namespaces has to move too, along with the headers that declare them and the include for the shared helper. The sysbin file also no longer needs sys/stat.h. A test should pin down space_roots on a temporary volumes folder that holds a subfolder, a regular file and a symlink to a folder. It should expect exactly the subfolder and the link after the two fixed roots, with names taken from the last path component. A second case with a missing volumes folder should yield only the two fixed roots.